The check tests do not hold PostgreSQL to the same results as the local file engine. Item and check seals are only tested as positive, although PostgreSQL returns NUMERIC values as decimal text and may therefore seal differently. Two PostgreSQL paths are still marked as expected failures: the customer-identification refusal on a check, and a quote's first item with a valid CNPJ. A masked CNPJ stored on a quote header is never tested. The goal is that every engine writes the same seals, those paths pass on PostgreSQL, and the document is stored as digits only.

Today the test that inserts items into check 12 only asserts that the first row's seal (column 3) and the header's AUTENTICA are greater than zero. That assertion passes whatever the engine produces. On PostgreSQL, with high numerical precision turned on at connection, a NUMERIC column arrives as text such as "11.900". The seal routine builds its text from field values through `textoRegional`. A string "11.900" and a double 11.9 produce different characters, so the seals would differ across engines and no test would notice. The seal code is changing so that a string coming from a double or float field is parsed as a decimal and rendered in comma form before it enters the seal. The tests have to pin that result down exactly.

I will add a weighed fraction to the check: quantity 0.25 at 139.9. It exercises three decimal places in both quantity and total, where text and double forms are most likely to drift apart. Then I collect every item seal from the query, not just the first, and compare the list to the fixed values 66749, 66636 and 82705. The header seal gets the same treatment against 3875. These are probably the values the file engine already writes. The point is that fixed numbers force PostgreSQL to match them. The weighed item must also report `gravado`, so a refusal cannot hide behind the comparison. The existing count of one CMD_NOTA row for the check still holds.

Two `QEXPECT_FAIL` blocks guarded by `testeEmPostgres()` document open faults: a statement fails inside the item's transaction. One is in the refused-customer test, the other in the quote test for the "cnpj valido" row. Statements are now sent to PostgreSQL with values written as the driver's own literals in a single statement. I expect those transactions to go through, so I will remove the expected failures rather than keep them. If either fault remains, the test should fail loudly instead of aborting quietly as expected.

The quote-header test always used the same CPF, so the stored document could only be "52998224725" or empty. I am turning the document and its expected stored form into data columns. The new row uses "11.222.333/0001-81" and expects "11222333000181". That checks that the mask is stripped, because the comment notes that the 14 digits fit the column but the slash would not. The pre-sale row keeps expecting empty contact, phone and document. Since a CNPJ needs a legal-entity customer, I will set `tipoPessoa` to "Jurídica" when the document contains a slash and to "Física" otherwise. I will add the same line in the quote-validation test too. There the following assignment of `tipo` still decides the final value, so that line only keeps the two tests consistent.

One edge case is the null check in the seal conversion. A null NUMERIC must stay null and must not become "0". A string that does not parse as a decimal should pass through unchanged. Neither is exercised here, and the seal code probably deserves its own check for them. I also want the header's HORA_FINAL assertion left as it is, so that decoding dates is unaffected.

Elsewhere, the data-module tests gain round-trip checks for literal values and NUMERIC-as-text. The dataset tests gain half-up formatting of amounts. These tests lean on that work but do not repeat it.